In the card lists, clicking a button that the bottom edge of the scroll area only half shows, such as a source card's delete button, often does nothing. The list jumps to bring the button fully into view while the mouse is still held down, so the release lands somewhere else and the click is lost. Such a button should take the click like any other. Keyboard focus should still scroll into view.

FocusInView listens to QApplication::focusChanged and, for any new focus widget inside the scroll area, calls Later(now) to scroll it into view once the layouts have placed it. A mouse press on a partly hidden button gives that button focus. So the list scrolls on the press. The button moves out from under the pointer, and the release lands outside it. QPushButton only fires clicked when the press and the release both land on it, so the click is dropped. Keyboard focus and a form unfolding still need the scroll.

The simplest fix is to skip the scroll when a mouse button is held during the focus change, by checking QGuiApplication::mouseButtons() == Qt::NoButton before calling Later. Turning off click focus on the buttons would break keyboard flow afterwards, and re-scrolling after the release would still jump the list, so I'd rather not do either. The resize path through the event filter stays as it is. I'll update both comments to say the scroll is for focus that comes from the keys. The test should fill the sources list, scroll so that the bottom edge cuts a delete button in half, and press and release at a fixed window point with the event loop flushed in between. Then it should check that the confirm dialog appeared.